The fuzz harness for the file-list scan only ever passes the list once and spells each option as its own word. That leaves two cases unexercised: a list named twice on one command line, and short options run together such as "-of" or "-0of". I want the harness to cover both. Each name read from the list should produce exactly one record per time the list is given, so the counts and record checks still hold.

The harness builds its argument string from an options byte. Bits 0 to 4 map to --json, -0, -o, -f and -v, each appended as a separate word. The fake OpenList just returns kList. ReadList advances g_listAt through the list bytes, and nothing resets it. If the list were opened a second time in one run, the second read would start at the end and see nothing. So the first thing I need is to set g_listAt back to 0 in OpenList, letting every open read the whole list. Then I take bit 5 to mean "twice". It appends a second --files-from=list and folds the options into one word. That word is " -0of" when NUL separation is on, so the second list is parsed the same way as the first, and " -of" otherwise. Folding them in here tests combined short flags without needing a separate bit.

After the scan, the harness counts names in g_list to check the status and the output. With the list given twice, every name should yield two records, so I double names when twice is set. The status check still works: it requires status to be 0 or 1, requires status 0 when there are no names, and requires status 1 when a "!" name is present, and none of that depends on the count. The JSON newline count and the text record checks then run against the doubled figure. I also update the header comment to describe bit 5.